Alert rules the user sets, and the record of what they fired, are not kept in the local database, so they are lost between runs. The database schema should hold the rules and a log of firings, keeping about thirty days of history. The migration chain must still upgrade existing databases in order.

Today kSteps lists kVersion1 through kVersion6 and then jumps straight to kVersion8, which holds the daily candles and their fetch times. There is no version 7 script, so nothing in the schema stores alert rules or what they fired. I am filling that slot rather than appending a kVersion9, because the numbering already leaves room for it right after the watch list. Each rule needs a code, a kind, a threshold, an enabled flag and a last_fired time. I am adding an alert_log table with one row per firing. Each row copies the code, name, kind and threshold so that the history stays readable after a rule is edited or deleted. Because pruning to thirty days will delete rows by age, the log gets an index on fired_at.

The risk is the ordering. If migrations are applied by position in kSteps, a database already past the old sixth entry has probably run kVersion8. After this change it would run kVersion7 and then try kVersion8 again. I need to check how the stored version maps to the array index, and handle databases already at that state. Tests should cover a fresh database reaching the latest version with both new tables present, and an upgrade from each earlier version.